With the perceptual (and saturation) intents, the shadows are squeezed into the range between the printer's darkest point and a knee. On the three-ink profile that has no black ink, this does not work well. The darkest point it aims for is a neutral that the inks cannot actually reach, so deep greys and black do not land on the darkest colour the printer can make. Perceptual black on such pages should come out as the three inks at their most, within the total-ink limit. On four-ink pages, perceptual and saturation black should stay black ink alone. Shadows should keep their steps in both cases.

In SampleInverse, lightness below kShadowKnee under the perceptual table is pressed into the range between gamut.BlackL() and the knee. The curve meets the knee at the same slope. Only L is touched, and the result then goes to gamut.Map. BlackL() returns dBlackL, which is probably the lightness of the darkest neutral the gamut holds. With black ink that is solid black, which suits the design. Without black ink, the darkest thing the printer makes is cyan, magenta and yellow together, capped by dTotalInk. That mix is generally not neutral. Aiming at a neutral L leaves the bottom of the ramp to gamut.Map to sort out, and pure black may not end on the darkest printable colour.

I want the target to come from the ink model, not from the gamut's neutral search. So I'll give InkModel a Darkest() method. When media.bBlackInk is set, it returns the forward Lab of solid black alone. Otherwise it returns the three colour inks each at min(1, dTotalInk/3). The shadow curve then runs from that colour's L to the knee. Because that colour need not be neutral, I also move a and b toward its a and b by (1 − s), where s is the curve value. At the knee s is 1, so nothing shifts. At L = 0 s is 0, so the full offset of the darkest colour applies. The neutral axis therefore bends smoothly onto a colour the printer really makes, and it still joins the untouched range above the knee.

With that done, BlackL() has no caller left here, so I'll drop it. I still need to check that nothing else calls it and whether dBlackL is used elsewhere in the gamut. The header comment describing the perceptual intent should now say that the darkest colour is solid black, or the three inks at their most on the three-ink profile.

The test over a grey ramp with a final black and red patch should pin this down. For colorMode 3, K must be 0 on every grey, and black must have the lowest of C, M and Y at 128 or more. For the other modes, K must rise along the ramp. Greys lighter than solid black should use at most 8 in any colour channel. Black should have K of at least 250, and for intents 0 and 2 (perceptual and saturation) no colour channel above 8. The colorimetric intents may keep a rich black under black.